The main window's tests lean on process-wide state. Shutdown is a global that every test must reset, the question lives on the shared context, and promotions are drawn by a free function. Each test builds the window by hand, so the tests do not follow the path the program takes at start-up. Consulting a cell outside the grid still flips to the result page with the first card; it should change nothing. I want the window driven through a single application object that owns this state. The tests should also pin down the help menu's item names, the Donate item, the greyed disabled icon, and Tab order on the result page.

Today each test in the main window suite creates a `MainWindow` directly from `m_fixture->context`. It reads the answered question from `context->question` and checks `context->questionShown`. The draw goes through the free `drawPromotion`. Cleanup calls `shutDown()`, but only when a window exists, and both `init` and `cleanup` call `resetShutDownForTests()`. That reset pair shows the problem: shutdown is a process-wide flag. Any test that forgets to clear it poisons the next one, and the window a test builds is not the one start-up builds. I want the state owned by an object that lives exactly as long as one test, so `init` creates it from the fixture's context and `cleanup` destroys it before the fixture.

With an `Application` owning the session, the tests go through it. `startWith`, `questionAtStartClosedWithoutOk`, `promoDraw`, `keyboardOnlyConsultation` and the focus test get their window from `m_app->showMainWindow()`. They read `m_app->question()`, consult with `m_app->consult(n)` and draw with `m_app->drawPromotion()`. Cleanup can call `m_app->shutDown()` and delete the window without a guard, since deleting a null `QPointer` is harmless. The `questionShown` checks go, because the question now belongs to the application rather than the context. Accessible factories now need installing explicitly, so the test gets an `initTestCase` that calls `Accessibility::installAccessibleFactories()`. The refer-a-friend and translation suites need the same setup.

Consultation changes meaning for a cell with no reply. `consultTile(Cell::Count)` used to bring up the result page showing the first position's card (verse 0). Through the application, a cell with no reply should do nothing, and the grid stays in front. So the test becomes `firstConsultationShowsItsCard`. It consults `Cell::Count` and expects `fraMain` in front, then consults 4 and expects `fraResult` with card 4. It then consults 8 and expects card 8, proving a second consultation replaces the card. Both rows still matter: the page is either prepared while the question is open, or built by the first real consultation.

Some flows are now asynchronous. `MessageBox::information` takes a completion callback. The font-collecting helper waits up to 5 s for it and warns rather than hanging the suite. The Back test and the About test switch to `QTRY_COMPARE`/`QTRY_VERIFY`, since the question dialog and the About box may finish after the click returns. The About test also waits until no modal is active before checking that nothing else opens within 300 ms. The multi-line text box is gone, so the context-menu font check covers only the single-line `TextBox`.

The menus now come from a designer form, so I want names pinned as well as texts. The help menu's actions must be `mnuOnline`, `mnuVisit`, `mnuSep2`, `mnuUpdate`, `mnuSep3`, `mnuAbout`. The last action on the menu bar must be `mnuDonate` with no submenu. The window icon's disabled pixmap at 32×32 must differ from the normal one, proving the style greys it.

The new Tab test covers a gap: after a consultation the focus is on `cmdBack`. Tab should visit `Label14`, then whichever promotion label is in front (`lblCobrand` or `lblFullBrand`), then return to `cmdBack`. Shift+Tab should run that cycle in reverse. Four rows cover both directions with each label in front. Nothing on the hidden grid page or the buried promotion label may take the focus.